The main window has no script host, so scripts that the data module wants to run go nowhere, and script errors are never shown. Scripts should be able to run, see a "display" object, and report errors in one message box giving source, line, text and description.

Today TFmain::FormCreate only holds a comment saying the display object and the script objects get added once a script host exists. Nothing owns such a host, and the data module's runScript hook is never set. I am giving the window an owned script host, held in a unique_ptr, next to a Display object reference. The host is built at the end of buildComponents with a timeout of 10000 and an error handler that goes to ScriptControl1Error. That handler shows a single error box, built by the script error-box helpers. Because the header only needs forward declarations for ScriptHost and ScriptErrorInfo, and the ObjectRef member needs its definition, the header pulls in host_object.h and <memory>.

In FormCreate I create a Tdisplay, register it as "display", and route DM->runScript to AddCode. I also wire the busy cursor and the progress reset. The "connection" object has to wait until its binding exists. Teardown order matters: I reset the host explicitly after FormDestroy in the destructor, so scripts never outlive the objects they refer to. A test should check that a failing script reaches the error box and that "display" is visible to scripts.